The Settings dialog shows only English, even when the desktop runs in German. Its title, the COM-port labels, the "PC to Radio" choices, the polarity choices and the "Unused pin" checkbox should follow the user's language, as the main window's buttons and the About box should. A German user should see "Einstellungen" as the dialog title and the port warning in German.

Separately, the green "USB interface connected" status is hard to read on a dark desktop theme. Status labels should stay readable on both light and dark themes.

Today `TfrmSettings::CreateControls` builds every caption from a `QStringLiteral`: the window title "Settings", "COM port:", the red port warning, the green USB status, the "PC to Radio" group with its two options, the polarity options and the "Unused pin (RTS/DTR) always high" checkbox. Nothing passes through the translation catalogue, so a German user gets English no matter what. The main window has the same problem with Send, Settings and About, and the instance-lock message in the desktop code also needs translating. I want one small helper that every Qt form can call.

That helper is `UiText(const char*)`. It forwards to the existing `Translate("default", english)` in base and wraps the result as a `QString`. I prefer this to Qt's `tr()` machinery. The project already has a catalogue lookup in base that non-Qt code such as the instance lock can use, so one catalogue serves both. Adding Qt's own translator would mean two catalogue formats for one program. The English text stays the lookup key, so the catalogue entries follow the literals exactly as they appear in the code.

In this file I replace each user-visible caption with `UiText(...)` and leave the object names as `QStringLiteral`. The object names are identifiers that the tests look up, not text for people. The polarity group keeps its empty `QString()` title, since there is nothing to translate there.

The colour fix sits in `NewColouredLabel`. It currently sets `WindowText` to the given colour unchanged. On a dark theme, a mid-dark colour like the USB status green (0,128,0) nearly disappears against the window. I judge the theme from the label's own palette: if the `Window` colour's lightness is below 128, it is a dark theme. In that case I lighten the caption colour with `lighter(180)`, but only when its HSV value is under 200. Pure red (255,0,0) has value 255, so it stays as it is on both themes. Green at 128 is brightened. On a light theme nothing changes. I compare against the palette rather than asking the style or the platform, because the palette is what the label actually paints against.

For the catalogue, the German entries must exist for these strings, and the main form, the About box and the lock message need the same treatment so the whole program switches language together. The lock message now uses %1 and %2 placeholders. Those are filled by plain text replacement, never by a format call, because a catalogue is data. The desktop entry name also moves to `org.parlet.Parlet`, and the notification test should expect that name for both the hint and the icon.

A test should set `LANG` to `de_DE.UTF-8`, unset `LANGUAGE`, open the simulated station and check the German captions. It should check "Senden", "Einstellungen" and "Info" on the main form, "Einstellungen" as the dialog title, "Der gewählte COM-Port ist nicht verfügbar!" on `lblComInUse`, and the German labels in the About text. The language is probably fixed at the first translation in a process, so this test needs its own program, and CTest should run it in a separate process so that other tests do not pin the language to English first. The dark-theme brightening is easy to check by hand. A unit test would need to set a dark window palette before the label is created.